The polar table in the instrument station dialog and the results table in the check dialog each carry their own copy of the same table plumbing: precomputing display cells, keeping a point's name when its numbers cannot be written, numbering rows, and reporting column headings. The copies can drift apart. Both tables should share that behaviour, and each should keep what it shows today.

Today PolarTableModel and CheckTableModel both derive straight from QAbstractTableModel and keep their own headings_ and cells_. Each SetRows or SetResults resets the model, runs the row's cell function inside Guarded, and on failure fills the row with blanks and puts the name first. The check table also puts kCheckNotShown in the last cell, and each row is padded or cut to the heading count. rowCount, columnCount and headerData, which numbers vertical sections from 1, are the same in both. I am moving all of this into a shared CellsTableModel base with a SetCells taking the headings, a row count, a cells function, a name function and an optional note. The polar model then needs only its constructor and SetRows. CheckTableModel keeps a data override for its warning colour and alignment, and passes every other role to the base.

There are edge cases. The polar model used to right-align columns after the first in its own data, so I have to check that the base still does this. The check model started with CheckHeadingsFor(false) as its headings. Its constructor now calls SetResults({}) so an empty table still shows those headings. Tests should cover the failure row for both models, with the name first, the note only in the check table, and the width matching the headings. They should also check header numbering and the initial column count.